The start screen refuses a name that begins with a space or tab, or that contains a comma, even though the save file carries such names intact. Players should be able to keep these names exactly as typed, and the hostess lines for those two refusals should go.

Today `RefusalFor` refuses a leading space or tab and any comma with the `NameStartsBlank` and `NameHasComma` lines. It then checks quotes, printability and CP932 per character, and finally re-reads the name through `FieldReader` as a fallback. `OKBUTTON_Click` checks for empty names separately. The comma and leading-blank rules are stricter than the save format needs: those names survive saving and loading. My plan is to put all the checks behind one `CheckName` call that returns a `NameFault` and the offending character. `RefusalFor` then only maps each fault to a line: `Empty` to `EmptyName`, `Quote`, `Unwritable` with the character, and `Control` falling through to `NameHasOddCharacter`. This lets the empty check leave `OKBUTTON_Click` without the two screens disagreeing.

I also drop the two unused lines. Nothing is trimmed, so a name made only of blanks stays valid.

Tests should pin these cases. An empty name, a quote, an emoji and a control byte are still refused. A tab in the middle of a name is an odd character. " 山,田　" saves, reaches the game and comes back on the next start screen. A saved game whose names are only spaces still continues.